The preview cannot show lyrics while timing is still underway. The only way to get timed lyrics out of the timing model is the conversion to lyrics, and that refuses as long as any syllable lacks a mark. So the preview stays empty until the very last tap. It should instead show every line whose syllables are all marked, timed exactly as the final result would time them. It should also update as marks change, whether through tapping, dragging, undo or redo, so the user can check the timing as they go.

Today ToLyrics first reports an error naming the first line with an unmarked syllable. Only when every mark is present does it copy source_ and fill each non-lineEnd slot's startMs and endMs from state_.marks and SyllableEnd. Nothing gives partial results, and a view has no cheap way to tell that the marks moved, short of comparing whole TimingState copies on every refresh. I'll keep ToLyrics strict, because it is the finished-result path, and add a separate TimedLines query. It copies source_, clears the lines, and walks each line's syllables through SyllableSlot. A line goes in only if every one of its syllables has a mark. ToLyrics then returns TimedLines after its own check. When everything is marked every line qualifies, so its output should stay the same, and the preview and the export share one timing rule.

To signal change, a plain revision_ counter exposed through Revision() is cheaper and simpler than diffing state. I bump it in DragTo on each step, in Commit only after a change is actually recorded, and in Undo and Redo right after Apply. Their early false returns, such as an empty stack or a drag in progress, leave it alone. Two edge cases need care. A line with no syllables counts as whole, so it is included. And I need to check that SyllableEnd always yields a value for the last syllable of a fully marked line whose line end is still open, because TimedLines dereferences it before the rest is tapped. The main dialog also needs to track the open Lyrics window, probably through a weak reference, so the preview can reach it.

Tests should pin these points down. Revision rises on each drag step, commit, undo and redo, and stays put on a refused undo or redo. TimedLines holds exactly the complete lines in a partly tapped model. When all syllables are marked, it equals what ToLyrics returns.